Jobs run against an older club file meet statements that name tables or columns the file lacks, and these should pass silently. Real failures such as a full disk, a held lock, a corrupt page or a trigger abort should be counted and reported. Today prepare failures carry no way to tell the two apart.

When sqlite3_prepare_v2 fails in PrepareOne and throw_errors is set, I throw a DbError built from the extended error code and sqlite3_errmsg. The session's Fail() builds its DbError the same way. Neither marks a missing table or column. SQLite reports these only in the message text, as "no such table" or "no such column", and a prepare against an older file is where they show up. The database layer now counts failures and skips any DbError that carries missing_object, so both throw sites need to set that flag the same way. So I route both through one shared SqliteError(db) helper in the handles header. The alternative is to match the message inline at each site, but that would let the two drift apart.

Only the message prefix is checked. Other errors keep missing_object false. A test should prepare a statement on an absent table and on an absent column, and confirm each throws a DbError with missing_object set. It should also check that a syntax error or busy error throws with the flag unset.